The device commands (zeroing, flow port selection, breath detection, barometric pressure, gas settings and calculator, flow table upload and download, firmware load) are written as handlers on the main window. Their logic, their state (gases, ambient temperature, flow port, breath threshold, correction mode) and the window's lock all live in one class. That makes them hard to test without the whole window. Move the commands and their state into their own unit that can be exercised separately. The main window should only connect its menu actions to them, and every menu item must behave exactly as it does today.

At present, CreateActions builds each device-command action through the NewAction overload that takes a TMainForm member pointer. Each handler is a form method: actnZeroAllExecute, actnFlowPortHighExecute, actnBDThresholdExecute, actnGasSettingsExecute, actnReadHighFlowTableExecute, actnLoadFirmwareExecute and the rest. The settings those commands read and write are form fields: FInspGas, FExpGas, FAmbientTemp, FGasType, FBreathThreshold, FCorrectionMode and FFlowPort. The setters and ShowFlowPort assign them directly, and the test probe reads them. The device-command lock reaches into the form's FDeviceCommandDepth and FDeviceCommands. So the commands cannot be built or tested apart from the window.

I'm moving the commands into a TDeviceCommands object, FCommands, in workbench/DeviceCommands.h, with its settings behind Settings(). The form keeps only the wiring. It also implements a small TDeviceCommandsView so the commands can ask whether the device is Connected and can take the lock through DeviceCommandStarts and DeviceCommandEnds. The lock's constructor and destructor already do this depth counting, so I move that code into those two methods without changing its behaviour. The constructor binds FCommands to the protocol, the comm port and the two table dialogs.

For the wiring I could keep thin member handlers that forward to FCommands. That would leave a dozen one-line form methods, and the form would still depend on every command. A lambda is shorter, so I add a NewAction overload that takes a std::function<void()>. It calls the plain three-argument NewAction and then sets OnExecute to a wrapper that drops the Sender and runs the function. I still need to confirm that OnExecute accepts a callable like this. Commands that take an action or a table selector, and firmware, get lambdas capturing this: the threshold, gas settings, advanced gas, calculator, barometric pressure, the four flow-table actions and firmware. The zeroing, flow-port, zero-mode and breath-detection-mode actions all send one fixed byte. I create them without a handler and wire them together in WireByteCommands. I call it once, after the last action exists and before the loop that disables commands whose unit isn't part of the program yet. The loop probably decides from the wiring, so the call has to come first. Whether the loop really depends on it still needs a look.

One subtlety: the gas-settings lambda dereferences actnAdvancedGasSettings, and the advanced one dereferences actnGasCalculator. Both fields are assigned only on later lines. That is fine because the lambdas capture this and read the fields when they run, not when they are created. I must not capture the pointers by value. Likewise, the gas-settings lambda and WireByteCommands both rely on every field being set before any action can fire.

Everything that touched the old fields moves to FCommands.Settings(). That covers SetInspGas, SetExpGas, SetAmbientTemp, SetGasType, SetBreathThreshold and SetCorrectionMode, which keeps updating status panel 2. It also covers ShowFlowPort and the probe accessors. Connected gains override. The header drops the old handler declarations, and the file overview comment now says Maindevice.cpp holds only the wiring and the lock. Mainsyringe and the Debug page keep their own code but should be checked for leftover uses of the removed fields or handlers.

Tests should pin down the visible behaviour. Executing each rewired action should reach the matching command, for example the high and low flow-table actions choosing HighFlowTable and LowFlowTable respectively. The probe's settings readers should reflect values set through the form's setters. The form's device-command actions should stay locked while a command holds the lock and come back when it ends, including under nesting. And every byte-command action should end up wired and not disabled by the trailing loop.